The fuzz harness's line that writes each input to the job file does not match the project's formatter style. That line should be laid out the way the formatter lays it out, so the code reads consistently and formatting runs produce no churn.

The harness makes a temporary std::ofstream on the job path, opened binary and truncating, and calls write on it with the fuzz data and its size cast to std::streamsize. The call is currently wrapped so that its arguments hang far to the right under the opening parenthesis. The formatter prefers to break before the member call, putting .write and its arguments on their own indented line. I only re-wrap. The arguments, flags and casts stay as they are.

I keep the temporary rather than naming a local stream to make the wrapping shorter. The temporary is destroyed at the end of the full expression, which flushes and closes the file before jobfile_check reads it. A named stream would stay open until the end of the function. Other files probably need the same kind of pass. Nothing behavioural needs a test: the harness should still build, and a formatter check should come back clean.